In a long-lived event loop, a sleep that ends early still leaves its timer entry in the timer heap. This happens when the task is cancelled, when the sleep iterator is dropped, or when the task is woken by something else and parks again. The stale entry stays until its deadline, which may be an hour away. Code that repeatedly starts and cancels far-off time limits makes the heap grow without bound. The loop may also keep waiting on deadlines nobody cares about. Abandoned sleeps should stop costing anything, so the timer store stays proportional to the live timers.

Right now a sleep's iterator parks by calling `add_timer` on the shared core with the deadline and the current waker, and then it forgets the entry. The `TimerWheel` sits on a `DeadlineHeap`, which supports push, pop of the root, peeking the earliest deadline, and reading every entry in heap order. There is no way to remove an entry in the middle. So when a sleeping task is cancelled or its iterator is destroyed, the entry stays put until `take_expired` reaches its deadline. When a task is woken early and steps the iterator again, a second entry is pushed next to the first. Under churn of far-off timeouts the heap grows with every abandoned sleep.

The obvious fix suggested by the heap's shape is to find and erase the entry directly. That means tracking each entry's index through every sift, which costs bookkeeping on every push and pop. I'd rather make cancellation lazy and cheap. `insert_cancellable` returns a shared `TimerHandle`. `cancel` marks it and counts it in `cancelled()`. If the cancelled entry is the current root, it comes out at once, so the loop never sleeps until a dead deadline. Once the cancelled count grows past about half the heap, subject to a floor `kMinCompaction`, the wheel compacts with a new `DeadlineHeap::remove_if`. That function partitions the array in one pass, moving dropped entries into a caller-supplied vector, then rebuilds heap order bottom-up with a `sift_down` in O(n). It needs `top()` as well, so the wheel can look at the root entry and not just its deadline.

The removed entries hold wakers, and dropping a waker may touch the core. That is why `cancel` hands them back through an out-vector instead of destroying them inside. `SharedCore::cancel_timer` declares that vector before taking `mu_`, so the wakers are destroyed after the lock is released. `add_cancellable_timer` mirrors `add_timer` but returns null once the core is closed, and `cancel_timer` does nothing after close. `SleepIter` keeps the core and handle. It withdraws the entry in its destructor, when it re-parks, and when it finds the deadline already passed, in case something else woke it right at that moment.

Edge cases I need the wheel to handle: cancelling twice must not count twice. Cancelling an entry that has already fired must change nothing, so firing has to mark the handle as spent. `take_expired` must skip and drop cancelled entries and bring the counter back to zero. Ordering among the survivors must be exactly preserved after `remove_if`, including ties on equal deadlines.

The tests pin this down in three ways. A randomized test pushes up to a few hundred items with many duplicate deadlines, removes every id divisible by three, and checks the removed count, that all removed items match the predicate, and that popping yields the surviving deadlines in sorted order against a multiset model. A scenario test covers counting a non-root cancellation, immediate removal of a root cancellation, a new `earliest_deadline`, a double cancel, only the live waker firing, and a cancel after firing. A churn test keeps ten live far entries plus an early one so cancelled entries never reach the root. It then runs a hundred thousand insert-and-cancel rounds and asserts the size never exceeds twice the eleven live entries plus `kMinCompaction`, and that all eleven still fire at the end.

Separately, in the same change, `data_argument` now accepts buffer-protocol objects, which copy their raw bytes. Future waker registration now reports whether it succeeded. Both are worth a look on their own.